When a skin is applied to a window, the caption text of frames does not take the skin's text colour, although labels and check boxes do. Frame captions should be coloured the same way as other text, so that skinned windows look consistent.

In apply, each entry in look.texts is a Paint<W> that points at a member of the window. The loop works out a colour with pick, which falls back from p.own to look.textColours and then to captionText. It then calls setForeColor on p.label if that is set, and on p.check if that is set. Nothing handles frames, so a frame's caption keeps its default colour while the text next to it is restyled. The simplest fix is to give Paint a frame member pointer, in the same style as label and check, and to set its fore colour in the same loop. That keeps one ordered list of text writes, which the comment on Look promises. A separate list for frames would break that single ordering. I also need to update the comment to say that texts include frame captions.

Other files have to change too. Paint needs the new frame member, defaulting to null so that existing entries are unaffected. The frame control type probably has to support setForeColor; I still need to check that. Window look tables then need frame entries added. A test should skin a window that has a frame entry and check that the frame's fore colour matches what pick returns. This should cover a per-entry own colour, the fallback to look.textColours, and the fallback to captionText. The test should also check that entries without a frame are left as they were.